The channel commands in the instruments menu and the device popups are always shown disabled: record, run a method, stop, the channel monitor and the panel start. Recording windows are now meant to exist, so these commands should become usable and actually run when a channel is ready.

Today isDeviceCommand only accepts ids from command::kConnect up to, but not including, command::kPanelStart. So the panel-start ids are never treated as device commands. In isEnabled, anything that is not Settings or one of the other known kinds falls to a default that returns false, with a comment saying the recording windows are not part of the program yet. run does nothing for these ids either. The header and app code now add a recording controller that sits before the device manager and is handed to the frame and then to these controls. So the fix here is to send the channel commands on to that controller.

I widen the range to kPanelStart + kMaxDevices * kMaxChannelsPerDevice, so each channel's panel start counts as a device command. In the default branch, isEnabled asks recording_->isEnabled(id). In run, the final else calls recording_->run(id). Both check recording_ for null first, because the app clears the controller during teardown, and without one the commands stay disabled. A test should check that a panel-start id for the last channel of the last device is a device command and the next id is not. It should also check that channel commands are disabled with no controller and follow the controller's answer when one is set.